A report load that needs a database logon gets its prompt handler and its loading options from thread-wide state. Today the old logon dialog has a thread_local presenter that callers must set and restore around every load, and the options sit in a global "current" object. Tests and views have to save the handler, swap it in and put it back. Two loads on the same thread can't use different handlers, and a caller can't easily see what the load did to showSQL. The prompt handler and the options should belong to each load, passed in by the caller, and the caller should be able to read the options afterward. If no handler is given, the load should still cancel the logon without waiting.

Right now frmLogin keeps a thread_local presenter slot whose default presses Cancel. It also has a thread_local singleton instance. tvReport::init takes showSQL and a second flag as bare numbers and probably records them in tvLoadingOptions::current(). This subreport test has to save frmLogin::presenter(), install a lambda that counts and calls cmdCancel_Click, and restore the old presenter after init. That is fragile: if init throws, the wrong presenter stays installed for the rest of the thread. It then reads showSQL back from tvLoadingOptions::current(), which is global state shared with every other load. I'd rather not keep patching the setter/restore pattern. I'll make the presenter a member of tvLoadingOptions and have init take the options by reference, so the subreport loads inside it can see and update them.

The dialog becomes LogonPrompt with pressOK, pressCancel and readServerLabel. It no longer has a static presenter or an instance(). tvConnectionProperty moves out of that file. Where an empty presenter is treated as Cancel still needs a look, because the prompt comment says a load never waits. This test should pin down that the handler is asked once when the logon is cancelled and never when the connection succeeds. It should also check that the SQL texts are empty or filled to match, that options.showSQL ends at 0 or 1, and that no runtime objects are left alive.